The "Με ένα click" (one click) card picker in the Parameters menu is greyed out. Players can only play by selecting a card with a left click and confirming with a right click. That is awkward with a single button, and on a touch screen there is no right button at all. The one-click way of choosing should work: one click on a card of the player's hand plays it at once. A click beside the cards should change nothing, including a selection already made with the keys. The choice should be remembered between sessions.

Today, in the game model, a left click goes to SelectAt and a right click goes to PlayTurn, which plays the selected card for a whole turn. The menu item for the card picker is disabled. I want a model-level PlayAt that plays the card under the point the way a left click on it followed by a right click would. The form dispatches a left click to PlayAt when the one-click picker is active. I compose it from SelectAt and PlayTurn rather than writing a new play path, so the turn logic, the pause and the clearing of the selection all stay the same. The one thing PlayAt adds is a guard: it first checks whether any card in the hand contains the point. If none does, it returns without calling SelectAt. A miss then leaves a keyboard selection untouched, instead of clearing it as a left-click miss probably does.

Edge cases matter here. The slot a played card leaves behind must count as beside the cards. The hand can be empty between deals, so the count I iterate over is clamped at zero. The long press on a touch screen should only act as a right click under the left-right picker, because with one click the tap has already played the card.

The model test has to show several things. A miss keeps the selected index at 0 and the counts at 4. A hit on the third card plays exactly that card, with no selected cards held and no leftover highlight. A second click on the emptied spot does nothing. Playing the first card repeatedly runs through the deals and ends with every card accounted for.